Program files live in a shaders folder beside the data folder, and the kit reaches them through the data folder ("../shaders/..."). When the data folder does not exist, loading fails: every program reports "cannot read" and the app runs without its shaders. The programs should load whenever the shaders folder exists, whether or not the data folder does, and failure messages should name the file that was actually tried.

Today `ofShader::load` hands `ofToDataPath(vertPath, true)` and the fragment path straight to `readText`. For a name like "../shaders/x.vert" that gives a path that goes into the data folder and then back out through "..". The operating system has to walk through the data folder to get there, so if that folder is missing the open fails, even though the real target exists. The fix is to collapse the ".." in the name itself with `std::filesystem::path(...).lexically_normal()` and open the result. A purely lexical step never touches the data folder. Checking for the folder or creating it would be clumsier. I compute each name once and reuse it in the "cannot read" message, so the message shows the path actually opened rather than the one with "..".

The same detour happens elsewhere. `loadShaders` hashes saturation.vert and saturation.frag through `ofBufferFromFile("../shaders/...")`. That read would probably fail the same way, leaving `roadSaturationKnown` false even when the program loaded. It has to resolve its names the same way the kit does. A test should remove the data folder, keep the shaders folder beside it, and check that the programs load and the saturation program is still recognised. With a genuinely missing file, it should check that the message names the normalized path.